The host runtime's canvas implements only the 36.x canvas calls, whose positions and sizes are uint8_t. The 86.0 SDK widens these: positions are signed 32-bit and sizes are size_t. Apps built against 86.0 therefore need canvas drawing that takes those wider values, including negative or very large ones, and still behaves like the device. Both SDKs should share one drawing behaviour rather than keeping two copies. A value far off the 128x64 screen should draw nothing there, with no overflow in the arithmetic and no crash. Existing 36.x apps must draw exactly as they do now.

Today each canvas entry point is an extern "C" function with uint8_t coordinates and sizes. The drawing ones check valid_canvas(canvas, __func__) and then call the internal helpers: draw_text, draw_glyph, draw_xbm, plot, fill_rect, PointSet and rounded_outline. Those helpers already work in int, so they can take values below zero and past 255. Only the public signatures are narrow. A C symbol cannot be defined twice with different parameter types, so the 86.0 forms need bodies of their own that both SDKs can reach.

I plan to move every drawing body into C++ functions in a separate namespace, declared in a header that the 86.0 entry points can include. These functions take the widest types: std::int32_t positions and std::size_t sizes. Align, IconRotation and CanvasDirection are passed as int and cast back inside. The 36.x functions become one-line forwards. uint8_t widens without loss, so their behaviour should stay the same. I also considered the reverse, having the 86.0 calls narrow their values and call the 36.x functions. I rejected it because it would wrap negative and large coordinates and draw in the wrong place. I also rejected duplicating each body, since the two copies would drift apart. The 86.0 definitions probably forward the same way, but I still need to check how they are named and linked. The same pattern applies elsewhere: storage_file_read and storage_file_write forward to wider versions, and a thread-state accessor goes in the same header.

Wider inputs can overflow. x + width, x + width - 1, y + height - 1, and the steps of a line or circle could all overflow int. I will clamp positions to ±0x7FFF and sizes to at most 0x7FFF before doing any arithmetic. Nothing that far out lands on a 128x64 frame, and all 36.x values fall inside these bounds, so clamping never changes their output. The zero-width and zero-height early returns in frame, triangle, rframe and rbox stay as they are.

Some details change because the bodies no longer live in the functions whose names they report. __func__ would now give the helper's name, so each helper passes its public name as a literal. canvas_draw_xbm takes a function-name argument, which lets canvas_draw_bitmap share its body and still warn under its own name. The comment about uncompressed host icon data moves into that shared body. canvas_glyph_width takes a uint16_t and returns 0 above 0xFF, matching the existing guard in canvas_draw_glyph. The 36.x wrapper passes its char through unsigned char, so high-bit characters map exactly as they did before. The width, height and font-height getters return size_t, and the 36.x forms cast the result back to uint8_t. canvas_draw_icon now calls the shared icon body directly instead of going through the extern "C" canvas_draw_icon_ex.

Other files also need updating. This file has to include the header that declares these functions. The widget's frame element gains a fill flag, so that the 86.0 widget_add_rect_element can draw with canvas_draw_rbox. On the app-facing side, a demo header shows the pattern: calls whose types changed get an asm label on non-ARM builds (demo_api86_ plus the call's name). I still need to check how the canvas calls get their 86.0 definitions.

Tests should pin down several things. 36.x drawing of text, aligned text, glyphs, icons, frames, lines, circles, discs, triangles and rounded shapes must produce the same pixels as before. Drawing at a negative position should clip the shape and show only its on-screen part. Very large positions and sizes should draw nothing and must not overflow. A glyph code above 0xFF should give width 0 and draw nothing. Warnings for a null canvas or a bad alignment should still name the function the app called.